Question sets copied from Windows often carry upper-case names such as TEMA1.PREG beside TEMA1.IND, and the index should be found whatever its casing, so such sets check and open like any other. When no index exists, the error should name the lower-case ".ind" file. Names are also inconsistent at the edges: a set called ".preg", "a.b.preg", "final." or one in a folder with a dot in its name should get its base name, index, settings and history names by one predictable rule that matches the window caption.

The index, settings and history names all come from the questions file's path by swapping or dropping its extension, and the index lookup is probably a plain swap to ".ind". On a case-sensitive file system, TEMA1.PREG then yields TEMA1.ind, which does not exist beside a TEMA1.IND made on Windows, so the set is refused. The extension rule itself needs to be a single definition that NombreSinExtension, CambiaExtension and NombreIndice share, so the caption, ".cfg", ".his" and ".ind" never disagree.

The rule I want is that the extension is whatever follows the last dot of the final path component. A dot in a folder name never counts: "/c.d/sin" has no extension and becomes "/c.d/sin.ind". ".preg" has base "", so its files are ".ind", ".cfg" and ".his", and the caption is "Tildora: ". "final." has base "final". "x.y.preg" keeps "x.y". This is why I do not lean on std::filesystem's stem and extension, which treat a leading-dot name as having no extension and would name ".preg"'s companions ".preg.ind" and so on.

For the index, NombreIndice looks in the folder for a file whose name is the same base, matched exactly, plus ".ind" in any casing. Names like TEMA1.IN, TEMA1.INDX and TEMA2.IND must not match. When several casings exist, the exact lower-case ".ind" wins. After that, in the tests, "Tema1.Ind" is preferred over "Tema1.IND" beside "Tema1.Preg", probably because it mirrors the casing of the questions file's extension. When nothing matches, the lower-case name is returned, so CompruebaFicheros fails and reports TEMA1.ind. The settings and history files keep the lower-case extensions the program builds, such as TEMA1.cfg and TEMA1.his, and other callers that still build the index name by hand need a look.

Tests should pin the name rule with a table of paths, checking both the base name and the ".ind" swap. A second table writes a real set under each casing, places the listed index files beside it, and checks the name NombreIndice finds. It also checks that CompruebaFicheros succeeds exactly when that found file exists. The tool and window tests should also cover checking and opening TEMA1.PREG and the ".preg" and "a.b.preg" settings and history names.